The description reader stores "#define" lines in two places: names beginning with CMD_ go into the command table, and other names go into the named-constant table. Each table has its own hand-written copy of the same logic for clearing an entry, copying the name and description, truncating the value and stopping once the table is full. The copies can drift apart. Both tables should behave the same way: the define that fills a table is kept whole, the description is marked cut, and nothing after it is read. Commands should still get their article files.

Today ReadDefine handles a CMD_ name and a plain constant with two nearly identical blocks. Each block first checks whether its table is already at capacity and, if so, sets *stop and DescriptionCut and returns. Otherwise it zeroes the next entry, copies the name and description with copyText, sets the type to TM_TYPE_INT, and stores the value as value.i through int16_t(uint16_t(uint32_t(value32))). It then increments the count and marks the read cut if the count has reached capacity. The only real difference is that the command branch also handles articleMode: it closes any open article file, gives the entry the next article number, and opens the file for the new counter.

Nothing is broken yet, but duplicated truncation and capacity checks are where subtle divergence creeps in. A fix to one branch, for example in how the value is narrowed or where the count is bumped, could easily miss the other. I want one routine that takes a table, a pointer to its count, its capacity, the name, description and value. It should return the stored entry, or nullptr if there was no room, and report through an out flag whether the table is now full. The caller can then set *stop and DescriptionCut once, after the whole branch chain, based on that flag. That also removes the early returns. The entry layout is shared, so the routine can use TM_CONSTANT_TYPE. I still need to check that TM_COMMAND_TYPE really is the same type, or that the pointer converts cleanly, because the command branch keeps the returned pointer to set article.

I'm keeping a single routine rather than templating on the entry type. The two types are laid out alike, and a plain function keeps the anonymous-namespace helpers simple. The article handling stays in the caller, guarded by a non-null entry. A command that arrives when the table is already full therefore must not touch the article file or advance ArticleCounter, which matches the old early return.

Edge cases deserve care. The "already full" case must still stop the read without writing anything. The "just filled" case must keep the entry and also stop. The flag is computed both before and after the increment, and both cases should end with full set to true. The TM_BAUDRATE, TM_TARGET and TM_SIGNATURE branches never touch full, so they never stop the read. Because full starts false, they behave as before.

The test should run the same scenario for both the CMD_ prefix and a plain constant prefix. It writes 2048 numbered defines with descriptions, then a TM_BAUDRATE line, then a group containing one parameter. The test assumes both tables hold exactly 2048, so I should confirm that against MAX_COMMANDS and MAX_CONSTANTS. It should check that the count is 2048, DescriptionCut is 1, and the last entry has the right name, description, TM_TYPE_INT type and value. It should also check that the later baud rate is ignored, leaving BaudRate at 115200, and that ParameterCount stays 0.